When the system refuses some of the worker threads, every later large file in the same run asks for them again, and threads pile up in the pool beyond the number wanted. The default worker count also follows the processor count with no ceiling. Workers should be started once per run and never exceed the wanted count. The default should stay within a sensible maximum.

Today `start_workers_for` returns early when `state.pool` is set or fewer than two workers are wanted, and `state.pool` is set only when `pool_start` gives more than one worker. After a refusal that leaves one worker or none, `state.pool` stays null, so the next large file calls `pool_start` again. Its loop counts from zero, so it adds up to `wanted_workers` more threads on top of those it already has. I will key the guard on `pool_size(run.workers)` instead, because the pool itself records what was started, while `state.pool` only records whether the pool is used. I will also make `pool_start` count from `pool_size(pool)`, so that a repeated call only tops the pool up to `count`. A pool that got a single worker is still not used, and that file is read alone. When `settings.workers` is zero or less, I will cap the default at `max_workers`. An explicit setting keeps its value.

The `<cmath>` and `<limits>` includes look unused here, but I still need to confirm that. A test should pin down two things. First, after a refused start, a second large file adds no threads. Second, the default count never goes above the cap.